Saving a resource file, or asking for an open file's bytes in memory, makes a full copy of every resource's data and name before it builds the fork. For files with many or large resources this doubles peak memory and wastes time on every write, even though the Resource Manager already holds all of that data. Writing should build the fork straight from the data the open file already has. The bytes it produces, and the errors it reports for resources that cannot be represented, must stay exactly as they are today.

Today both WriteFile and GetResFileBytes pass ImageOf(f) to SerializeResourceFork. ImageOf builds a ResourceForkImage by hand. For every entry it copies the name into a ForkResource and copies BytesToWrite(*e) into an owned data vector. The serializer then only reads that image. It groups resources by type in order of first appearance, lays down the data area, then the map, the reference lists and the name list. So every resource's bytes are copied into the image before being copied again into the output. The intermediate copy serves no purpose, because the ResFile outlives the call.

The serializer never needs ownership. It needs a type, an id, a name flag, the name, the attributes and the data for each resource, plus the header data and the file attributes. I'll add a non-owning ForkResourceView holding a string_view name and a span of data, and an overload of SerializeResourceFork. The overload takes the header data as a fixed-extent span of kResourceForkDataStart - kResourceForkHeaderSize bytes, the file attributes, and a span of views. I'm keeping the existing ResourceForkImage overload for its other callers. It becomes a thin wrapper that builds views over its own resources and delegates, so there is one serializer body, not two that could drift. Another option is making ResourceForkImage itself hold views, but that would break anything that relies on the image owning its bytes after a parse.

On the Resource Manager side, ImageOf becomes a small Serialize(f, out) that builds views from f.entries and passes f.headerData and f.attrs through. I need to check that BytesToWrite(*e) returns a view into storage the entry keeps alive for the whole call, not a temporary. I also need to check that f.headerData converts to the fixed-extent span; it probably is an array of exactly that size. The views are used only inside the call, so lifetime beyond it doesn't matter.

While I'm changing the grouping loop, I'll also size the output up front. The loop sums kResourceForkDataStart plus, per resource, 4 bytes of length, the data, one reference entry, one length byte and the name. Before writing, I reserve that total plus the map header, the 2-byte type count and one type entry per group. The name length byte is counted even for unnamed resources, so this slightly overestimates, which is harmless for a reserve.

The checks must keep the same order and results. A null out still returns paramErr first in the view overload. A duplicate type and id, a name longer than 255, more than 32768 types, or a name list offset past 0xFFFF still give addResFailed. The data offset check against kMaxResourceDataOffset, the 0xFFFFFFFF data size limit and the 0x7FFF name offset limit are untouched. The map still stores fileAttributes with mapChanged cleared.

A test should check that the view overload and the image overload give byte-identical output for the same resources. That includes named and unnamed entries, interleaved types whose first-appearance order matters, and non-default header data. It should check that the output parses back through ParseResourceFork to the same resources. It should also check that the error cases above still return the same codes, and that GetResFileBytes on an edited in-memory file round-trips.